Sequence files don't work properly on Windows. A laser's "calibration" path that is already absolute in Windows form, such as "C:\cal.ini" or "\\server\share\cal.ini", is treated as relative and gets the sequence file's folder put in front of it. The sequence file's own folder is also found only when the path uses forward slashes. Path handling should follow the platform's rules so the same sequence files load on Windows and on POSIX.

In ReadLaser, a calibration path counts as absolute only when its first character is '/'. Anything else gets baseDir plus "/" put in front of it when baseDir is not empty. On Windows that turns "C:\x" into a path that cannot exist. ReadSequenceFile finds the base folder with find_last_of('/'), so a path with backslashes gives no separator, and the folder falls back to ".". Both checks are hand-rolled POSIX assumptions. Rather than adding more character tests for drive letters and UNC prefixes, I'll let std::filesystem decide. I'll build the path with u8path, so UTF-8 strings stay intact on Windows, and test has_root_path(). For the folder I'll use parent_path().u8string(), still falling back to "." when it is empty.

has_root_path treats "\x" as rooted on Windows, and "/x" as rooted on POSIX, which matches the current behaviour there. Joining with "/" is still fine on Windows. Tests that feed a temp path into JSON now need to escape backslashes. The calibration-check test also uses open_memstream, which is POSIX-only, so it should write to a real file instead. Tests should pin down that an absolute calibration path is used as it is and that a relative one resolves against the sequence file's folder.